The test sources do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Some long expressions wrap in ways the formatter would not choose, and one braced initializer packs several entries onto each line. Running the formatter over these files therefore produces noise that mixes with real changes in review. A format check would flag them too. The wanted outcome is that the overlay font test, and the other affected sources, are already in the formatter's canonical layout with no change in behaviour. After that, formatting them again leaves them as they are.

The overlay font test is written with several one-line control statements. The loop that clears the eight screen message lines in the fixture keeps its body on the same line. So do the `if (height != 12) continue;` skip in the atlas-size test, the texel check that calls `ADD_FAILURE()`, and the column scan in `LongTextIsDrawnAcrossSeveralBatches` with its `++runs` increment. The `m_lineHeight` computation also wraps its multiplication at an awkward point. None of this is wrong for the compiler, but it differs from what the project's formatter produces. The same pattern shows up in the shared pixel helpers (`Brightness`, `LitBox`, `MaxBrightness`), in the D3D8 test device, in the bitmap font render test, and in a few core sources such as the `CString` helpers and the mesh code.

I intend to apply the formatter's layout rather than hand-tune each spot. Every body of an unbraced `if` or `for` goes on its own indented line. Long calls break right after the opening parenthesis, so that the argument list fits on one continuation line. Single-statement function bodies written on one line get expanded across several lines. The environment map initializer gets one pair per line. I considered adding braces around the single-statement bodies instead. That would be a style decision beyond what the formatter enforces, and it would make the change larger than a pure reformat, so I leave the statements unbraced.

The main risk in a whitespace-only pass is accidentally altering semantics. So I check each moved statement carefully. The `continue` must still belong to the `height != 12` condition. The `ADD_FAILURE()` stream must stay attached to the texel condition. The `!lit` guard in the inner loop and the `lit && !inRun` test must keep their exact form. The `+ 0.5f` rounding in the line-height cast must remain inside `static_cast<int>(...)`. The expected run count of 130 must stay untouched.

Other files in the project probably share the same drift, so I run the formatter across the test and core sources together rather than fixing one file at a time. No new test is needed. What pins this down is that the existing tests keep passing unchanged and that running the formatter afterward yields no further edits.